The trade document window has no way to open the address wizard for the customer address (`stock_add`) or the delivery address (`stock_add1`). Users have to type addresses by hand, and nothing exposes these controls for testing. Both address fields should get a wizard button that fills the field. Cancelling without an address should leave the field unchanged. The tax rate should display with two decimals.

The header declares action slots for the existing pickers: chooseDeliveryContact, chooseInvoiceTitle, chooseContact and openWebMap. It also has accessors for the matching buttons. Neither address field has anything like this. I'm adding one entry point, composeAddress, which takes the field name. Both `stock_add` and `stock_add1` go through the same wizard, and the only thing that differs is which field receives the result, so one method with a parameter is better than two near-identical slots. Its contract is that nothing changes when the wizard returns no address. An empty result must never blank out an address the user already has, and the doc comment says so.

Each address field gets its own button member and accessor. I'm also exposing the category combo box, the receiver group box and the tax rate edit so tests can reach them the way they reach the other buttons. The category box needs a new member. m_receiverGroup and m_taxRateEdit probably already exist, which I still need to check. In prepareHeaderFields, `stock_rate` gets a "0.00" display format next to its existing onSetText handler. Tests should check that each button writes to the correct field, that a cancelled or empty wizard leaves the value untouched, and that the rate shows two decimals.